An ActionEnumerate2 inside a try block whose names no loop reads is not yet handled the way the same case inside a branch is. The translator should emit the same "Not translated" comment for it, so that a try block never yields source claiming values it cannot express.

For a branch, the translator already refuses: an ActionEnumerate2 whose names no loop reads, sitting inside a branch, loop or block, turns into the comment saying that no statement can say which values the code after it reads. A try block has the same problem, since the code after it reads whatever the try body leaves on the stack. Probably the check that finds enclosing structures does not yet count the try body, or the try body is translated on its own stack. I would extend that same check rather than write a separate message for try, because the reason is identical and one wording is easier to keep consistent. The catch and finally bodies likely need the same treatment. That is worth a look.

The test builds a try block with catch variable "e" and an enumerate in the try body, and a push and trace in the catch. A trace follows the block. It expects the exact comment naming offset 19: the Try record takes 3 + 1 + 6 + 2 bytes, and the push and GetVariable take 7, which puts the enumerate at 12 + 7 = 19.